The comments in the archive code use "file specification" in some places for the DOS-style pattern an unzip command takes. Elsewhere that pattern is a "file mask". The wording should be "file mask" everywhere, so readers of the fuzz target, request struct, parser and archive header see one term for one idea.

The fuzz target's header comment lists "file specifications" among the things that must never crash. The comment above the name/pattern split says the rest of the input is "a specification to match against it". The same wording shows up in ZipRequest::specs, in the parser's fallback comment beside the "*" default, and in the matchesFileSpec and ZipArchive documentation. "Specification" is vague next to "file mask". It is easy to read as a whole command argument and not as a wildcard pattern with "*" and "?".

I am only rewording comments. I keep the identifiers specs, spec and matchesFileSpec as they are, because renaming them would touch call sites and the fuzz logic for no behavioural gain. The fuzz target's checks, including the trap when an Unzip request has empty specs, stay exactly as they are. Since only comments change, no new test is needed. The existing fuzz target should still build and run unchanged.